Two things in the table feel wrong. Just clicking into a cell flags the whole table as changed, so the form asks whether to discard changes when the user typed nothing. Double-clicking a cell also misbehaves: on a cell that cannot be edited, such as a read-only bearer column, the hidden combo still opens its list somewhere away from the cell, and picking from it changes nothing. Even on editable cells the list is not placed under the cell. The table should count as changed only when something really changed, and a double click should open a list only under a cell that can be edited.

Right now OnStartEditing sets kUIModified on the table every time editing starts and succeeds, whether or not a record had to be inserted. Entering a cell and leaving it again therefore looks like a change, and the form prompts on close. What actually changes the table is either a row inserted for the edit, when SetCurrentRecord fails and InsertRecord runs, or a cell value stored by CommitCell. So I mark the table modified in exactly those two places. In OnStartEditing the flag goes inside the insert branch, only if the insert and the reselect worked. In CommitCell I set it right after the control's own kUIModified and kUIDirty flags are cleared, since at that point the change belongs to the table and the form has to ask before dropping it. BeginEdit and GetValue stay as they are, just without setting the flag.

The double-click path calls ActivateCellControl(row, col, true) and forwards WM_LBUTTONDBLCLK to whatever window it returns, using a point in table coordinates. That causes two problems. For a disabled cell the control is still returned but stays hidden, so a combo drops its list from wherever it happens to sit. And even when the control is shown, the point is in the wrong coordinate space. I could filter ActivateCellControl's result, but it is simpler to rely on what the grid itself decides. I call SetCurrentCell only when the cell is enabled and is not the append row, because entering the append row would insert a record. Then I forward only if a control window is actually shown and the current cell really is the clicked one, with the point mapped into that window through MapWindowPoints. In every other case the code falls through to the existing slot and buffer handling, so a read-only cell's double click reaches the buffer.

I still need to check that IsCellEnabled reflects the buffer's capabilities, meaning that a buffer without kCanEdit makes cells disabled. The new tests depend on that.

The tests should cover these cases. A double click on an editable combo cell drops the list under that cell. On a read-only cell no list drops, the control stays invisible, and the underlying value is unchanged. Entering a cell without typing leaves the table unmodified, while committing a typed value marks it modified.